The test HostileNumbersAreReadWithinTheirRanges reads settings files that hold hostile number texts, such as "-1", "99999999999" and "nan". Each case says what it should read back as a bare integer (0, 1 or 2), and a comment explains the codes. That makes the table hard to read and easy to get wrong. I want each case to say by name whether it expects the number brought within the range, the range's end, or the key's default. The test should check exactly what it checks today.

The test builds a table of hostile texts. Each text carries an int, Expected, that the loop over keys decodes with a nested conditional. 2 means the key's Default, 1 means k.Range.Max, and anything else means std::clamp of std::atoi(v.Text) into the key's range. The only key to those numbers is a trailing comment, "kMin, kMax or kDefault". That comment does not even match the loop, because 0 really means clamp the parsed value, not take the minimum. For "0" and the negative texts, clamp happens to give Min for these keys' ranges, which is probably why the comment reads that way.

I'll declare a small local enum inside the test with three values: Clamped, Max and Default. A one-line comment will say what each one means. Expected then takes that type, and the table entries use the names. I'm choosing a plain enum scoped to the test body over named int constants because it keeps the type check and stays next to its only use. The conditional then compares against the names. Its fall-through branch stays the clamp, so "-2147483648" and "-1" keep their present meaning.

The mapping has to stay one to one: 0 becomes Clamped, 1 becomes Max, 2 becomes Default. No case should change its expectation. I'll align the last branch of the conditional under the new, wider names. Nothing outside this test needs to change. The test should go on pinning the same behaviour: out-of-range numbers clamp, overflowing or non-numeric text falls back to the default, and the hex form "$7FFFFFFF" reads as the maximum.